The key maker writes keypass.enc with its own copy of the password-sealing logic: the Triple-DES derivation, the IV and the Base64 line. That copy duplicates what the module's reader undoes, so the two can drift apart. Tests also borrow the key maker's copy to build fixtures. Files written this way should come from the module's own sealing code, so they always match what the module reads.

Today the keymaker header declares orvkeys::SealKeyPassword, and its implementation repeats what the module does inside ReadKeyPassword. It runs EVP_BytesToKey with MD5, no salt and one round, then DES-EDE3-CBC under its own "Qorvath " IV constant, then EVP_EncodeBlock. It returns an empty string on failure. The module's reader has its own derivation and cipher call, so the format is defined twice. The header comment also spells out that format by hand.

I'm moving sealing into the module as orv::SealKeyPassword. It shares the derivation and cipher step with ReadKeyPassword through small helpers, and it returns the module's error codes instead of an empty string. So I drop the declaration here and reword the comment to say keypass.enc is whatever the module seals. MakeMerchantKeys then calls the module function and fails on any code other than 1. The key-password tests stop including keymaker.h and call the module function directly, expecting 1. The output must still be one Base64 line ending in LF, with any newlines the encoder inserts stripped out. A round trip through ReadKeyPassword should pin this down, including a long password text.